When an album is made, the converter takes the PDF's title, subject and keywords from whatever the last converted text left in its window. The album should carry its own document properties: its file name, without ".pdf", as the title, and empty subject and keywords.

Today CreateAlbum starts the converter with only "--album-list", "--list-folder", "-o" and the list path. Every other document property therefore falls back to what the converter's window kept. The author, colours, font and page are fine to inherit. Title, subject and keywords are not, because they describe one particular document, so an album ends up labelled with a previous text's title. I pass them explicitly: "-t" with the output's base name, and "-z" and "-k" with empty strings so any stored values are cleared.

For the title I take the part after the last '/'. When there is no slash, find_last_of returns npos and adding one gives zero, so the whole name is used. I strip a trailing ".pdf" regardless of case using EndsWithIgnoreCase. The TheListFileAndTheConverter test should now expect "-t out -z  -k " before "--", with the empty arguments showing as double spaces.